Start-up still shows a placeholder instead of the opening. The first scene draws a rotating colour-bar test card, and after 950 frames, or at any button press, it hands straight over to the title. The real opening should play: its picture sheets loaded, all its scenes chained in order, the ship and demo battle, the story message window, the opening music and the "3 YEARS AFTER" line. The first scene should show its picture shrinking and brightening under a fading-in caption. The opening is the game's first impression, and it still needs to reach the title by itself or by a key.

Today Op1 is a bare TaskEx. Its constructor builds a 128-pixel test card in texture slot 11 and queues a fade-in and the music task. Update does three jobs by hand. ApplySkipRule polls the first input entry and, on any of 20 buttons, kills everything and creates Title with kIntro. skipLatch keeps a button held since start-up from skipping at once. StepEndOfScene drives the fade-out handshake at kLastFrame, kills a fixed list of groups and opens the title. Draw only spins the card at three scales. None of this is the opening. It was scaffolding so the hand-over to the title could be tested before the scenes existed.

Op1 is only the first of seven scenes, and they share skip handling, the end-of-scene handshake, the waiting state and the picture drawing. I don't want to copy that block seven times, so I'm moving Op1 onto OpeningScene. What is specific to Op1 then fits in two hooks. Script runs the per-frame story, and DrawScene draws the scene's pictures. Skip handling, fade-out, frame counting, and probably the group assignment along with scaleX, scaleY and skipLatch, belong to the base now. I still set skipLatch to 1 and state to 0 in the constructor, because the first scene never waits. kKind becomes kOp1 so the scenes can be told apart by kind.

The constructor becomes the place that builds the whole opening. It loads the ten sheets into their slots through LoadGdat512. It creates Op2 to Op7 at priorities 0.311 to 0.315; Op6 and Op7 share 0.315, which I want to keep. It also creates the shared tasks: EnemyH and MyShot2 for the demo battle, Efect4, an opening Player, the ControlMessage window, the fade and Ogg_music. Slot 11, which held the test card, now receives a-parsonal.gdat, so the card's release-and-create dance goes away. The caption draws from slot 12, which isn't in my sheet table, so where slot 12 gets loaded still needs a look.

Script raises captionAlpha every frame until it reaches 255. At kMessageFrame (100) it opens story message 2 in the window. At kMusicFrame (270) it starts OP1-1.ogg on the stage channel at the music task's volume. After the message frame the picture shrinks by 0.0002 per frame while scaleX is above 0.5, and alpha rises every other frame. At kLineFrame (780) it spawns the "3 YEARS AFTER" text centred at 512,352.

There are two edge cases. If the Ogg_music task can't be found, StartMusic shows a platform message box, when a system is present, and returns rather than dereferencing null. MessageWindow may also return nothing, so the message only opens when a window exists. DrawScene draws the 512×384 picture anchored at its centre, scaled, and rotated by angle about screenX and screenY. It then draws the caption untransformed, with both colours carrying their alpha in the top byte.

DigestFields now chains to OpeningScene and adds only captionAlpha, since the other fields moved to the base. The header loses Update, Draw, the phase constants and the test-card slot, and gains the three frame constants.

The tests need to pin down the real flow. A playthrough test should start the program, step until a Title task with kind 0 appears, and fail if it takes more than 12000 frames. It should take screenshots of scenes 1, 2 and 3 at set frames and require more than 12 distinct colours, so a blank screen fails. For the later scenes it should check the dark letterbox bars, and it should repeat across storyProgress values on the null backend.